The parallel-port JTAG cable only works once a process-wide platform has been installed, and port discovery depends on that same global. It also combines two jobs: toggling the port pins and walking the TAP state machine (reset, IR and DR scans, capture, sampling). So the scan sequencing cannot be reused by any other cable, and every test has to install a global before it can use a fake port. The cable should be given the port it drives directly. The TAP sequences should work over any cable. Clock counts, pin patterns and TDO handling must stay exactly as they are now.

Today `LptCable` is built from a base address alone, `LptCable(kBase)`, and `lpt_find_port()` takes no arguments. Both reach the port through whatever `platform_install` last registered, which is why each test installs its `FakePlatform` first. The cable also owns the whole TAP vocabulary: `tap_reset`, `scan_ir`, `scan_dr`, `scan_dr_capture`, `scan_dr_sample` and `park`, plus a public `lpt_read_tdo` that reads the status port at `kBase + 1` and looks only at bit six. The tests fix the costs of these walks. A reset is 5 clocks with TMS high and TDI low. An IR scan of n bits is n + 7 clocks and a DR scan is n + 6, each clock being two writes. Park writes 0x08, 0x00, 0x08 to the base. Probing checks 0x378, 0x278 and 0x3BC in that order, with one write and one read each, and the last candidate that echoes wins.

The global is the root of the coupling. A cable that names its platform explicitly can be tested against a fake without touching shared state, and two cables on two ports become possible. So the constructor should take the platform by reference next to the base address, and `lpt_find_port` should take the platform it probes.

The second part is pulling the TAP walks off the cable. I could keep them as members and only thread the platform through, which is the smallest step. But then the next cable would copy the same state-machine code, and the TMS sequences are exactly what I want in one place. I'll reduce the cable to a primitive that clocks a run of bits, optionally raising TMS on the last one and optionally capturing TDO into a buffer. The TAP walks become free functions in a separate walker header that take any cable: `tap_reset(cable)`, `jtag_scan_ir`, `jtag_scan_dr`, the capture and sample variants, and `cable_park`. `flush` stays a cable member, since batching writes is a wire concern.

The walks must come out bit-for-bit the same, because the on-board tests check the simulated TAP directly: the loaded instruction, the selected register, and ending in Run-Test/Idle after a scan or Test-Logic-Reset after a reset. The sample walk must still read the status port only at the listed cells, six reads for six cells, including the last two cells of a 298-bit chain. That is where the exit-on-last-bit flag and per-bit capture have to line up. Only the low bit of each character should be shifted, so inputs like "a`\0" "1" still load 0x9.

Since `lpt_read_tdo` stops being public, its test has to go through the shift primitive. Shifting one bit with capture should write '1' for status 0x40 or 0xFF and '0' for 0x00, 0xBF or 0x80. It should produce exactly three port events, the two writes of one clock followed by one read of `kBase + 1`, and that read should be the last event.

Other callers of the old member scans, such as the programmer or any tool using the cable, will need the same conversion, and that needs a look. The on-board fixture still calls `platform_install` for the simulated platform, probably because other code still expects the global. I'll leave that in place and only pass the platform to the cable explicitly.